On the presets form (Form7), picking "fast and slow" (Option1) or "boarders" (Option2) and confirming only closes the form and shows a "not available" notice. Both schemes can now divide students, so each should open its own panel on the main window and leave the data untouched until the user runs it there. The shell tests still expect the old notice and need to check the new behaviour. No scheme on the form should give the notice any more.

Today panelsNotYetAvailable runs over Option1 and Option2 and checks that the last prompt message is "提示" plus Form7::notAvailableMessage(). Form1's showFastSlowPanel and showBoarderPanel are changing to open the fast/slow panel (Frame13) and the boarder panel (frm15, with focus on its class-count box). So that expectation no longer holds. I'll keep the data-driven test as a sweep showing that no choice still produces the notice. Its only remaining row is the subject-balance option, zongfengeke. That test asserts the notice was never seen and that the class-count question (classCountQuestion, so I include division/classcount.h) was asked. I use saw() rather than comparing last(), because other prompts may follow.

For the two panel schemes I add panelOfTheScheme, which pairs each option with its panel name. It prepares a store with 是否住宿 and 语文, because the boarders scheme needs the boarding column. It snapshots the studscore rows, goes to the presets, checks the option and clicks Command1. Then it asserts that Form7 is hidden, that the named panel on the main form is visible, and that studscore is unchanged. Opening a panel must not divide anyone. The actual division happens in the panel and is covered by the division tests. The table comparison is the key check, because it catches any eager run when the panel opens.